Welding in the 3D point hash is slow for flat or nearly flat meshes such as terrains and triangulated height fields. The hash has the same number of cells on every axis, so a flat point set fills only one or two layers of a cube-shaped grid, and the chains in those cells grow with the mesh. Callers should be able to size a 3D hash to the shape of its bounding box, with a separate cell count per axis, so that each occupied cell holds about one point. The hash must give the same answers as before.

The hash base class keeps one count, qGrid, and uses it for every axis. The 2D and 3D hash codes, AddWithoutTest, GetCell, VisitBox and the border test in VisitSegmentCells all use qGrid both as the bound on each axis and as the row and layer stride. NewCells takes a single int by pointer, raises it to the power dims, and sets it to 1 when the allocation fails. The surface welding sizes its hash from the vertex count alone, as the cube root clamped between 24 and 1000. The triangulation output sizes its hash from the cube root of twice the count. A terrain of n points in a q^3 grid meets about q^2 cells, so each chain holds about n^(1/3) points, and that is where the time goes.

I could raise q. That only adds empty layers and soon reaches the 1290 limit for the cube. So I will store a grid[3] array in the base class and make every index, bound and stride read from it: x counts along the row, grid[0] is the y stride, and grid[0]*grid[1] is the z stride. VisitSegmentCells must test against grid[m] for the slab axis. qGrid stays in place and holds the largest count, so GetQGrid keeps its meaning for the old constructors. NewCells will take the per-axis array and, if the allocation fails, set every axis to 1. The 2D Init and G3TexCooHash will still build square grids, but they will go through the array form.

Callers need a way to pick the counts, so I will add a static sizing helper on G3PointHash. It aims for about one cell per point, clamped between 24^3 and 2^27 cells, so small meshes keep the grid they have today and the cell array stays within 1 GiB. The cell side is the k-th root of the volume over the k sized axes, divided by the target. I compute it with logarithms so that huge extents do not overflow. The side is never smaller than four tolerances. Any axis that is no longer than one side gets a single cell and leaves the calculation, and the side is computed again for the remaining axes, for at most three rounds. Each count is the ceiling of extent over side. I shrink the quotient slightly first, so that an exact multiple does not gain a cell from rounding in exp and log.

Edge cases: a null box, non-finite extents and zero extents count as zero length, so they give one cell. A count that is not positive, or is NaN, falls to the minimum target. A null output array does nothing. Every result, and every count given to the new constructor, is checked the same way: counts below 1 become 1, and the largest count is halved until the product fits 1290^3, which still fits an int. The new constructor runs that check and then a shared InitCells that sets the cell sizes from grid[a].

Outside this file, the header needs the grid member, a GetGrid(axis) accessor, the new constructor, the sizing declaration and the new InitCommon signature. The surface welding and the normal hash will call the sizing helper. The triangulation output will size as if flat along the world axis nearest the plane normal. Any other callers of InitCommon or NewCells probably need a look.

Tests should pin down these points. A flat box gets one cell across its thin axis, and a cube gets nearly equal counts. Counts on skewed grids index correctly, with the same welds and lookups as a cubic grid over the same points. An oversized request is cut back so the product fits an int. A failed allocation leaves a usable hash with one cell, and GetQGrid reports the largest count.